Stage set-up on the event base is one long coroutine. It loads the placement and scroll map, then sprite sets, sound groups and text tables in three copy-pasted loops, then builds the scroll, player and HUD. The sprite-set loop is repeated again in loadOSB. Room registration and waiting for set layers exist only on the stage-loop event. So a flood stage cannot slip its own steps into the sequence without copying everything. I want the set-up split into reusable steps on the event base, with the same load order, observer kinds, log text and failure handling.

Today initStage does everything in one body. It loads the STB placement, from the patch folder on story stages, and then the SCB scroll map. If either fails, it sets failed and calls leaveForTitle. It then runs three loops that differ only in the observer kind ("osb", "sound", "ttb"), the loader class, the noun in the log and the map they fill. After that it builds the scroll, creates the player and hangs the side panels and stage HUD on the scene. loadOSB repeats the sprite-set loop once more, plus the keep-list option. Over on cEventStageLoop sit registerStageRooms, waitSetLayers, buildStage and isStageEntered. A flood stage wants a different order: debris sprites before startStage, then stageLoaded, room registration, remakeGimmick, the set-layer wait and roomsReady. Today it has no pieces to assemble that from.

I'll cut initStage into steps. A loadStageMap coroutine loads the two map files and reports through a loaded flag. It still logs each missing file. But it no longer decides to leave for the title; initStage does that when loaded is false, so behaviour stays the same. A single loadEach coroutine takes a load kind and a name list. It replaces all three loops and the body of loadOSB. loadOSB now just splits its texts and forwards keep. The per-kind differences go into a small row table indexed by the enum: observer kind, noun and a loader factory. A static_assert ties the row count to the last enum value. The log line is rebuilt from the noun, so "sprite set", "sound group" and "text table" messages read exactly as before. loadedOfKind picks the destination map. The building part becomes plain functions: buildScroll, buildPlayer and buildStageHud.

Why a table and not one templated coroutine per loader class? The coroutine macros want one function per entry point with its args struct. A runtime kind keeps a single loadEach that callers outside this file can also use. Registration, waitSetLayers and buildStage move onto cEventBase so any event can compose them. isBossRushRun and isStageEntered become static members of cEventBase. The file-local isBossRushRun goes away, and isStageEntered's definition needs to land on the base too.

Coroutine subtleties matter here. Nothing held by reference may live across ICE_CO_YIELD. So I look up the row inside a block before the wait loop, and look it up again after the wait for the noun. The names live in the shared args object, and the loader lives in the coroutine locals. buildScroll still returns false for a null scene or a failed createScroll. initStage dereferences the scene only after that succeeds, and success implies a non-null scene. When buildPlayer fails it returns null, and the HUD is still built with a zero life gauge, as now. Per-file failures are still skipped and never fail the stage.

Other places must follow. The base header needs the enum, the args structs and the new declarations. The stage loop drops the methods that move, and the moved buildStage's call to waitSetLayers now points at cEventBase.

A test should use the load observer to pin the exact sequence of kind and name pairs. That covers the sprite-set order, the stage's own sound groups before the players', and the text tables last. It should check that a missing placement or scroll map sets failed and leaves for the title. A missing single file should be logged with the right noun and skipped. loadOSB with keep should fill the list rather than the name-keyed map. For a flood stage, the debris set should load before the stage set-up begins.